LpMceTray's command-line scan only knows "/install", "/uninstall" and "/exit". The tray program also needs "/createlink" and "/deletelink", to write or remove the common start-up entry without a display, for example when run through pkexec. Both act at once and end the program, so when a command line holds both, only the first one given should count.

ScanTraySwitches lowercases the command line and walks every '/'. At each one it compares the rest against a table of switch names and member pointers, matching by prefix, so "/InstallNow" counts as "/install" while a shortened name does not. A match sets the member, and the scan then carries on past the name. I add two entries to that table, for createLink and deleteLink, and two matching bools to TraySwitches.

The harder part is "first one wins". If both flags could be set, main would have to pick one, and the command line's order would already be lost. So I decide in the scanner: a link switch only sets its flag if neither link flag is set yet. I do not stop the scan at the first link switch, because the other switches still have to be read. The test pins this down with cases such as "/createlink /exit" setting both, "/deletelink /createlink" setting only deleteLink, "/CreateLinkNow" matching by prefix, and "/createlin" matching nothing.